Reading a map out of a zip archive reads the whole entry in a single call, so a large map or an early stop is misreported as damaged or short. The entry-bytes reader already reads in pieces, but with its own copy of the logic. Both should read entries the same reliable way and keep their clear error messages.

Today `readArchiveMap` sizes the buffer and calls `unzReadCurrentFile` once, casting the whole size to `unsigned` and keeping the result in an `int`. That cast is a problem for very large entries, and one call is expected to deliver everything. `readCurrent` in the entry-bytes reader already loops in 1 MiB pieces, but it drops negative read statuses on the floor. Rather than copy that loop into the map reader, I am moving it into the zip handle as one function. It returns each step's status separately: open, read (negative on failure), the byte count `got` as a 64-bit value, and close. Callers can then keep their own wording. The map reader still says "holds N bytes, but its header says M" and reports CRC failure apart from other close errors. `readCurrent` still says "does not match its header" when the open fails.

The edge cases matter. On an open failure I copy the open status into `closeStatus`. That way a zero-size entry whose open fails still reports an error, even though `got` equals its size. The loop stops on zero or a negative return and keeps the error. Tests should cover an entry larger than one piece that reads whole, a truncated entry, a CRC mismatch, and an empty entry.